The bridge needs several fixes. While it searches for a lost device it reports "offline", the same word its last will uses, so nobody can tell a missing bridge from a missing device. After the device comes back, old readings can pass for current ones. Discovery entries kept by the broker for names the bridge no longer offers never go away. Set topics and payloads go into the log raw, so one message can break or fake log lines. Empty, replayed or oversized sets are not handled sensibly. A damaged write reply is reported as a plain failure, though the write may have happened. The bridge should also take its certificate authorities from the text read at start and use the configured discovery prefix.

Today, when the link comes up before the device is online, and again in DeviceLost, the bridge publishes a retained "offline" on its status topic. That is also the will payload set in EnsureLink, so a subscriber cannot tell a dead bridge from a live bridge still searching. I will publish "searching" in both places and keep "offline" for the will. If the link is up, the bridge is alive. DeviceLost also keeps each Watched entry's HasPublished and Published, so after the device returns the values from before the loss can still count as current. I will clear both, so the first round after the return publishes fresh readings only.

Discovery is built inline in PublishEverything from a DiscoveryDevice with id, base, type text and version, and there is no discovery prefix in it. I will move this into one helper, Discovered(), which reads DeviceType from the shell and takes options_.DiscoveryPrefix. EnsureLink needs the same description and so does TakeMessages. While publishing, I will record each config topic in discoveryTopics_. To get rid of stale entries, the link needs a second subscription whose filter covers this device's discovery topics, StoreSubscription from DiscoveryFilter. Incoming messages there are not set topics. If IsDiscoveryTopic matches, ForgetStaleEntity answers any retained config we did not just publish with an empty retained payload. Two guards matter here. The first is that an empty payload is already a removal, and our own removal will come back to us, so it must not set off another. The second is that while discoveryTopics_ is empty we have not published yet and cannot know what is stale, so we leave it alone. A name that is now offered as a different kind of entity gets a different topic, so it is removed the same way.

For set messages, the topic name and the payload come from the network. I will pass every use in logs and answers through Printable, except the name that FinishWrite logs. The name gets a 64-character limit, and the value uses the default, which escapes control bytes and non-UTF-8 bytes and shortens long text. That way each log line stays one honest line. An empty payload only clears a retained message and is skipped quietly. A message the link marks Replayed, kept by a broker that cannot leave it out, is logged and ignored without an answer. A retained set is still refused and answered, and the log word changes to "refused". A payload over kMaxSetBytes is refused with its size in the log. In HandleSet I will build the refusal text once and use it for both the log and the answer, instead of DescribeRefusal.

In AdvanceWrite, mbsBadReply currently falls into the default path. I will finish it as "unknown: the reply was damaged". A reply did arrive, so the request probably reached the device, and the read-back will show whether the value was stored. FinishWrite will quote the text with Printable.

Other parts need to change with this. EnsureLink passes options_.TlsCaPem, so the options have to read the CA file at parse time, and the link has to load CAs from that text. The options also need a validated DiscoveryPrefix defaulting to "homeassistant". The link settings need StoreSubscription and the Replayed and Size fields on messages. The BridgeTopics include probably moves into the bridge's header, because that header now names DiscoveryDevice and MqttMessage. That still needs a look.

Tests should cover several things: Printable's escaping and its limit, including newlines, invalid UTF-8, bidi controls and backslashes; the discovery prefix parsing; "searching" status on loss; no stale values published after reconnection; a stale retained config answered with an empty retain while current ones are left alone and nothing happens before the first publish; and empty, replayed, retained and oversized sets, plus a bad reply giving "unknown".